Every call step in the interpreter's inline-call path recomputes parts of the callee's frame that never change between calls from the same call site. These are the frame header (return mark or not, depending on whether the function is a library one), the function's context, and where that context keeps its frame reference. The call site already knows which function it calls. The work should be done once, when the form's word table is built, and the hot path should only reuse it, while calls whose cached data is missing keep behaving exactly as before.

Right now the call_frame handler takes the word entry `fw` and copies the value into `f`. It then builds the frame header by OR-ing FRAME_HDR_INTERP_FUNC, `fw->frame` and the inverted FUNC_FLAG_LIBRARY bit shifted by 20, with a static_assert tying that bit to FRAME_RETURN_MARK. It calls `function_context(f)`. If there is a context, it looks up `stack_context_frame_word(ctx)` and saves and replaces that word. All of this depends only on the function value, and for a K_CALL node the table builder already holds that value in `v` when it fills `words[k]`. So every call pays again for a header computation, a context lookup and a frame-word lookup whose results were already knowable when the words were built.

My plan is to give each word entry three more fields: `call_header`, `call_ctx`, and `call_fp`, the address of the context's frame word. The builder fills them in the same block that sets `form` for a K_CALL with info. It zeroes the header and context first so other words carry no stale data, and it memcpy's the pointer in the same way `more` and `head` are stored. I will move the header formula into a helper, `form_call_header(frame, fn)`, so the builder and the runtime fallback produce the same bits. The static_assert should probably move into that helper as well. The handler then checks `call_header`. A zero header can't be a real one, because FRAME_HDR_INTERP_FUNC is always in it, so zero marks "not cached". In that case the handler computes everything from `f` as it does today. The code further down still needs `library`, so I will compute that after the frame setup from `f->header`, since its line sat with the header code I am replacing.

The part I have to check carefully is whether the cached pointer into the context's frame word stays valid. If a context series can move or be freed while the form is still alive, `call_fp` would dangle. I need to confirm that context storage is stable for as long as the form holds the function, and that the form keeps the function reachable. A related question is whether the function bound to the word can change after the table is built, so that `v` at run time differs from the value that was cached. The comment says the entry describes "the value it keeps", so I need to confirm that `*v` is that same value every time this handler runs. If it isn't, the cache has to be checked against `f`. A null `fp` keeps the no-context behaviour, with `saved_fp` left at 0.

Tests should cover several cases: calling library and non-library functions and checking that the return mark is set or not set; recursive calls, to confirm the frame word is saved and restored correctly through nested frames; and a function without a context. If there is any path where the word gets rebound, a test should check that the uncached fallback gives the same result.